Saturation-pressure searches at a given temperature get slow close to the critical point. There, TPRHO falls back to bracketing the root. Each call scans a fixed grid of roughly 380 densities along the isotherm and evaluates the pressure and its slope at every point it visits. The search asks for the density of the same feed at one pressure after another, so the same isotherm is scanned again on every step, and that scan costs more than the rest of the step. The repeated work should go, and every root found must stay exactly as it is now.

Today `bracketed_density` builds its grid with `density_grid(Dc, dlo, dhi)` and walks it from the thin end or from the dense end. At each point it calls `press_derivs(T, d, x)`, skips points where the value is not finite or the slope is not positive, and returns false if the isotherm turns back after a stable stretch. It stops at the first change of sign of p − P. It then refines with a false-position step, forcing bisection on every fourth iteration, and each refinement step calls `press_derivs` again just for `.p`. None of the scanned values depend on P. Only the comparison with P does. So a caller that holds T and the composition fixed and moves P redoes the same pressure evaluations every time.

My plan is to keep, per direction, the grid points already evaluated (pressure plus a stable flag), keyed on T, the composition, Dc and the densest point dhi. I compare the key exactly, over the first `NCOMP.nc` components clamped to the range 1 to 20. The memo only lives while the caller opts in through a scope object, `IsothermMemo`. The saturation solver's `run()` opens one at its top. Outside such a scope nothing is kept and behaviour is as before. Scopes can nest through a depth counter, and the last to close clears both slots, so stale points from another feed cannot leak into a later unrelated call.

I could thread a cache argument down through TPRHO from the saturation search instead. That would change a signature that other callers probably share, just to carry state only one of them wants. A scoped memo leaves every call path untouched. Caching on P would gain nothing, since P changes every call. I have to confirm that `density_grid`'s points depend only on Dc and dhi and not on dlo, because the key leaves dlo out. The comment I write will say the grid is fixed by Dc and its densest point, and that needs to hold.

The scan often stops early, on a bracket or on a turn-back. So the memo holds points only as far as they were needed. The accessor returns a stored point when k is within the stored size, and otherwise evaluates the point. It appends the new point only when k equals the size, which keeps the stored prefix contiguous. A later call that goes further simply extends it. A change of T or composition resets that slot. The thin and dense scans have separate slots because their orders differ.

Two cheaper evaluations come with this. The scan only needs p and the sign of dp/dD, so a `press_slope` that skips the second derivative is enough, because the slope has the same value without it. The refinement loop only needs p, so I call `PRESS` directly there. Neither changes the values used, which is the whole point: the roots must stay bit-identical. The memo is plain process-wide state, like the other global records the library uses. I should check that no caller runs these solvers concurrently.

A test should run a saturation-pressure search near Tc with and without the memo open and require identical results. It should count pressure evaluations to show the scan is reused across steps. It should also check that a nested scope does not clear the memo early, that a change of temperature or composition inside a scope gives fresh points, and that after the outer scope closes a new call evaluates from scratch.